Every extension module that calls `bind_imports` repeats, for each name, both the Python module it comes from and the attribute inside it. The same pairs, such as `Shape` from `zor.ir.types`, are copied across many modules. This is noisy and a single wrong copy can break one module. Callers should only have to list the names they need.

Right now `nodes::bind_imports` takes triples of local name, source module and attribute, with `nullptr` meaning "bind the whole module", as for `np` from `numpy`. Pooling, upsample, conv, flatten, linear, skip, neurons and serialization all spell out the same mappings by hand. Any module that gets a source path wrong, or forgets `nullptr` for a module-level import, fails on its own. In every call site the alias is enough to work out the source: `dataclass`, `Optional`, `Node`, `Shape`, `pool2d_output_shape` and the rest always map to the same place.

So I'll have `bind_imports` take a plain list of names. A central table inside `nodes` will resolve each name to its module and attribute. That keeps the mapping in one place instead of duplicated per module. Keeping the triple form as an option would leave the duplication in place, so every caller moves to the short form together.

The table has to cover every name in use, including `h5py`, `pathlib`, `Graph` and the `zor.ir.utils` helpers. It must keep whole-module entries as whole-module imports. An unknown name should raise a clear error rather than being skipped.

A test should import each extension and check that each bound name is the same object as the one from a normal Python import.